On a high-DPI screen a view lays out differently than at ratio 1. Windows that work in device pixels report a client size and mouse points multiplied by the device-pixel ratio, and painting reports a LOGPIXELSY that grows with the ratio (192 at 2). So the layout depends on the screen. Printing and print preview put the picture at one printer dot per pixel in the corner of the page, which comes out tiny. The view should use the same logical layout at every ratio and still draw sharp. A printed or previewed page should show that picture scaled up to fill the printable area.

Today `AfxDeviceScale` returns the widget's `devicePixelRatioF()` for any window that reports `WorksInDevicePixels()`, and returns 1 otherwise. `AfxClientSize` multiplies the widget's size by that scale, and `GetClientRect` goes through it. `AfxClientPoint` floors the event position times the scale, and `ScreenOrigin` rounds the `mapToGlobal` result times the scale. `CView::OnPaint` passes `logicalDpiY() * scale` as the DC's resolution. So at ratio 2, `OnDraw` sees a client rect twice as large and a doubled LOGPIXELSY. Anything that lays out by pixels or by point sizes derived from LOGPIXELSY then produces a different picture than at ratio 1. Printing has a related fault: it builds the DC from the printer's `logicalDpiY()`, and the picture lands unscaled at the printable corner.

I could keep the device-pixel mode and correct each consumer, but that spreads the ratio through every caller. The simpler model is for a window's coordinates to always be Qt's logical pixels. `GetClientRect` returns the widget's size, `AfxClientPoint` returns `widgetPos.toPoint()`, and `ScreenOrigin` returns `mapToGlobal` directly. `OnPaint` still hands `MakePainterDC` the device's ratio as its scale, so the surface can map logical pixels to device pixels and the result is the ratio-1 picture enlarged and drawn sharp. LOGPIXELSY stays logical. I'm dropping `AfxDeviceScale` and `AfxClientSize`, along with their declarations in the shared header. Any remaining users, and whatever still consults `WorksInDevicePixels()`, need a look.

Printing follows the same idea. The print job and the preview should build their DC from the screen's LOGPIXELSY, via `text::ScreenLogPixelsY()`, so the page is laid out as on screen. The scale factor should be the largest one at which the view's picture fits the printable area, and never below 1. That makes a picture larger than the page print one dot per pixel rather than shrink, and a zero-sized picture gets 1. `MakePrinterDC` takes that scale, and the preview uses its request's picture size.

Edge cases: event positions now round instead of floor, which is probably fine for logical coordinates. Screen points stay consistent with client points because both are logical. Tests should pin the scale rule with rows where the height bounds it, the width bounds it, an exact fit, a case needing less than 1, and an empty picture. The printed page should match the view drawn headlessly at that scale, pixel for pixel, with white around it. The startup print-switch test should check the same thing on the top-left region.